Moving or copying a box whose folder has vanished since it was picked (another command moved or deleted it) reports success today. The target ends up with an empty folder under the box's name that looks like a copy. Copying found CDs quietly skips entries whose CD no longer exists, either because the pointer leads nowhere or because the CD moved after the pointer was read. Both cases should fail visibly. The user should get a message naming the missing box or entry, and nothing should be left at the target, so they never think something was carried when it wasn't.

Right now moveCopyBox works out the destination, runs CopyRecordTree or MoveRecordTree, folds the result into the outcome, and then sets done to true and records the box path and name without condition. The transfer result seems to carry a sourceMissing flag, but nothing reads it here. When the box folder is gone by the time it is read, the destination folder has probably already been created, and the caller still hears that the box arrived. CopyFoundCDs has the same hole in two places. It does `continue` when PointerTarget returns nothing, and it ignores RecordCarrier's NoListing outcome, which is what happens when the record moved between reading the pointer and carrying it.

For boxes, I want to keep the transfer result, add it to the outcome as before, and then check sourceMissing. If it is set, I remove the destination with rmdir, push a refusal, and return before done is set or the path and name are recorded. I use rmdir rather than a recursive removal on purpose. It only deletes an empty folder, so if anything did land there it stays, and it stays harmlessly. The refusal text comes from a new BoxGoneMessage: "光盘盒 … 不存在！". It trims a trailing backslash from the GBK box path and converts the result to UTF-8, so "软件\游戏\" reads as "软件\游戏". The function goes in the header so tests can build the expected string, and the MoveCopyBox comment needs a note about this case.

For found CDs, both failures get the same entry-level message, catalog::PointerTargetGoneMessage, built from the caption converted to UTF-8. It is pushed when there is no record and again when carry returns NoListing. The done flag still depends only on Carried. I build the message once per entry, before the record check, so both branches share it. The CopyFoundCDs header comment should mention the new refusal.

The tests should cover a move whose rename is intercepted. The interceptor moves the box elsewhere and fails with ENOENT. The test then checks three things: done is false, the refusals are exactly BoxGoneMessage("A\"), and the library shows no leftover C/A. It should also check the trimmed wording. A separate sibling-prefix case, a box A going into AB, confirms that ordinary moves and copies still succeed with no refusals.